The main window's public interface mixes French and English names: setLigneCommande, setFabriqueParam, fenetres, fenetreListe, fenetreAPropos, ouvrirReleve and fenetreReleve sit beside English members such as fillDocumentationMenu, logo and startAutoCheck. Anyone writing tests or wiring the window up has to remember which language each accessor uses. The interface of frm_Menu should read consistently in English. Its behaviour and its user-facing French captions stay as they are. The tests that drive the main window (the menu tests, the settings-editor tests and the record-window tests) should keep passing against the renamed interface.

Today frm_Menu exposes a set of accessors and hooks named in French. setLigneCommande sets the command line shown in the caption. setFabriqueParam and setFabriqueListe install the factories behind the settings items and the record-list item, using the Fabrique and FabriqueParam aliases. fenetres lists the child windows other than the logo, in activation order. fenetreListe, fenetreAPropos and fenetreReleve return the single record-list, about-box and record windows, and ouvrirReleve opens or raises the record window. Next to them are English members such as fillDocumentationMenu, startAutoCheck, logo and mdiArea. The mix has no functional cause. It just makes the header uneven to read and call.

I plan to rename these to English equivalents that mirror their meaning. setLigneCommande becomes setCommandLine. The factory setters become setParamFactory and setListFactory, with the aliases Factory and ParamFactory. fenetres becomes windows, fenetreListe becomes listWindow, and fenetreAPropos becomes aboutWindow. ouvrirReleve becomes openRecord and fenetreReleve becomes recordWindow. The members behind them follow: m_commandLine, m_paramFactory, m_listFactory, m_list, m_about and m_record. In the ParamFactory signature the second parameter becomes scheme, and fillDocumentationMenu's parameter becomes programFolder. The header comment's reference to the store of marks now reads common/OptionMarks. Whether that matches a file name elsewhere still needs a look before I settle the wording.

I considered keeping the old names as deprecated forwarders so callers could migrate gradually. The callers I know of are the test files for the menu, for frm_Param and for the record window, and the code that constructs frm_Menu. A clean rename in one step is simpler, and the compiler finds every stale call. I also leave the existing scheme-building names alone: the sub_ prefixed routines and the frm_ class names are a separate convention and out of scope here. French captions such as "Espèces", "Saisie" and the window titles are user-visible text and must not change. Private helpers like construireMenus and ajouter are candidates as well, and the .cpp has to follow whatever I rename there.

The call sites to update come next. In the menu tests, the fixture constructor calls setCommandLine with an empty string. The administrator-mode test sets "x" and checks the caption, which ends "/ x" outside administrator mode and " - Mode Administrateur" in it. The settings, arrangement, record-list, about-box, logo and quit tests switch to windows(), listWindow(), aboutWindow() and setParamFactory. The lambda's second parameter in the settings test can keep its local name protocole, since only the type matters. The frm_Param tests use windows() from the menu. They also rename their own protocole parameter to scheme and call editor() and setFolderChoice, so frm_Param is getting the same treatment and its header has to match. The record-window test calls openRecord, recordWindow and listWindow.

Edge cases are few because nothing behavioural moves. The "one at a time" guarantees must still hold: openRecord returns the same frame for a second request, and listWindow and aboutWindow return the same pointer while open and nullptr after the window closes and pending deletes run. windows() must still exclude the logo, which the logo test checks by expecting an empty list. I'll also grep for any non-test caller that sets the factories in main or the start-up code, since a missed one there would fail to compile rather than misbehave.

The tests already pin the behaviour down, so they act as the regression net for the rename. What they must keep asserting is unchanged: window counts after triggering and closing items, greyed items staying disabled while their window is open, captions, the cascade and tile positions, and that quitting leaves no child windows and asks no question. If they compile and pass with the new names, the rename is complete.